The construction-budget tests split one behaviour across two cases. One case covers a vector's Insert, Push and Copy failing whole. A second case covers exact budgets fitting while smaller ones fail whole. Each case builds its own fixture, and the related checks sit apart. Other test files are being consolidated the same way. This case should follow suit: one test that checks both failing whole and exact budgets fitting. The existing explanation should stay as a comment next to the checks it describes. No assertion should be lost.

Today, InsertAndCopyFailWhole builds a holder object, takes its items vector and checks that an element that does not fit is refused whole. It also checks that a copy that does not fit leaves the vector cleared. It ends by copying copy into the holder and checking that copy's first member vector has size 3. ExactBudgetsFitAndSmallerOnesFailWhole then starts fresh. It computes fan, opens a ScopedConstructionBudget named small with limits of 1000 and 200000, and first asserts that MostObjects and MostBytes are 0 and Exhausted is false. I am folding the second body into the first and renaming the result InsertAndCopyFailWholeAndExactBudgetsFit. The second test's header comment moves inside as indented line comments.

The main risk is that the two bodies now share a scope. The names fan and small must not collide with anything the first body declares. That body has holder, items and copy, plus whatever sits in the part I am not touching; I still need to check that part for clashes, including any earlier budget guard. The "before any operation" assertion now runs after holder and copy already exist. That is probably fine if a budget counts only operations begun under it, but I want to confirm that before trusting it. Also, holder and copy now outlive small, so small is destroyed before them. That destruction order should be harmless.

Nothing else needs to change for this file. Companion files get the same merge-and-comment treatment. A passing merged test should pin down every assertion the two old tests made, unchanged in substance.